In the main window, the Help menu's Contents, Website and About items do nothing today. The Options page's buttons for editing the custom ALT text and for choosing the backup location also do nothing. These should open the help, the product web page, the About box and the two option dialogs. Tests need to be able to replace link opening and the done sound so that they stay quiet and checkable.

Right now the frmMain header declares the Help actions mnuHelpContents, mnuWebsite and mnuAbout, but createMenus never connects them to anything. OptionsPage exposes editAltTextRequested and backupLocationRequested, and frmMain doesn't listen to either one. MainWindowServices already lets tests inject things like the fetcher and startFolder. I'll add two more optional services there: a UrlOpener and a SoundPlayer. When either is null, nothing happens, so tests don't launch a browser or play audio. The error message's support address will come from a shared mail-address constant in the product links, so it is no longer a literal repeated here.

The header gets five handlers: the three Help actions, cmdEdit_Click and cmdBackupPath_Click. The dialogs are kept in QPointer members so the window knows whether one is already open and reuses it instead of stacking another. A QPointer also clears itself when its dialog is destroyed. The About dialog pointer stays around once it has been opened. The ALT text dialog has no owner, so the destructor must delete it explicitly, and deleting a null QPointer does nothing. Tests should check that each menu action calls the opener with the right link, that a null opener or sound does nothing, that pressing the Options buttons twice gives a single dialog, and that closing the window with the ALT text dialog open does not leak it or crash.